When the application terminates, the shell only stops the backend. A start that is still in flight can then launch a child after quit, and the window can stay on screen while the app waits for the backend to finish. Quitting should hide the window first and then call off any pending start, so nothing is left running.

Today applicationWillTerminate calls stop() on the backend, and the test only checks for a single stop and no restarts. Stop ends a running child. It does nothing to a start that is still queued or blocked on a background worker. That start can finish after we have decided to quit and leave a process behind. The Backend interface is gaining a close() that means "no more starts, and end whatever is there". The terminate path should call close() in place of stop(), so stop is never called there.

There is also an ordering point. Closing may block while it waits for the backend. The user should not see a frozen window during that wait, so the window has to be hidden before close() runs. To test this, the fake backend gets a whenClosed hook that records ui->hidden at the moment close() is called. The test then expects hidden to be 1 at that point, exactly one close, zero stops and zero restarts.